When an analysis runs out of memory, the app can terminate instead of reporting the failure. An uncaught allocation failure should produce a plain "not enough memory" message. A worker thread that is running when the window-thread wait ends abnormally must not bring the whole program down.

The uncaught-exception reporter already catches a const char* and std::exception. A std::bad_alloc therefore falls into the std::exception branch, and its what() text means little to a user. I want a separate catch for std::bad_alloc, placed before the std::exception one, that reports "There is not enough memory for it." That also needs the new header.

In RunWorkOffWindowThread a QEventLoop is made and a std::thread worker is started, and then a QTimer and its connections are set up. If anything after the thread's construction throws, the worker std::thread is destroyed while still joinable, and that ends the program. Memory shortage is exactly when such a throw becomes likely. Adding explicit joins on every exit path would be fragile, so I'll add a small local guard, declared right after the thread, whose destructor joins it if it is joinable. Any existing normal-path join then becomes harmless because of the joinable check.

I still need to check how the rest of the function ends and whether the worker can block forever waiting on the loop. A test for the guard is hard to write here. The run-pool test that pins down behaviour under bad_alloc is the closer one.